The prefill benchmark keeps its own copy of the process CPU-time reading. The shared bench helpers already provide the same measurement. Two copies of one clock read can drift apart, and then the work-per-CPU-second figures in BM_PrefillProduct and BM_PrefillLayers would stop matching what the FMA peak probe reports. The benchmark should take process CPU time from the shared helpers so that every bench counts CPU time the same way. The explanation of why CPU time matters on a loaded machine should stay with the shared definition. Results and reported counters must not change.

Right now this benchmark file defines a local cpu_seconds() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns the seconds as a double, and it is the only reason the file includes <ctime>. BM_PrefillProduct and BM_PrefillLayers call it around their timed region and add the difference into cpu. That total sits beside peak_per_cpu, which comes from the probe's flops_per_cpu. The shared vemo::bench header already has an inline process_cpu_seconds() that reads the same clock, and fma_peak probably uses it to produce flops_per_cpu.

The problem is duplication and nothing else. Both sides of the per-CPU comparison should come from one function, so a later change to how CPU time is taken cannot make the measured code and the probe disagree. The file already pulls Peak in with a using-declaration for vemo::bench. I'll add a matching using vemo::bench::process_cpu_seconds next to it, delete the local helper, and swap the call sites. One alternative is to keep the local name as a thin wrapper. That adds indirection for no gain. Another is to spell out vemo::bench:: at each call, which is noisier than the using-declaration style the file already follows. The comment about work per CPU-second ignoring time other programs hold the cores belongs at the shared definition, so I'll move it there instead of dropping it.

The <ctime> include can go because nothing else in the file uses timespec or clock_gettime anymore. I should grep to confirm that. The shared header needs its own time include, which it probably already has since it calls clock_gettime. The behaviour I have to preserve is the order of operations: the CPU start is read after the probe and before the wall clock starts, then read again right after the timed work. So probe CPU time still stays out of cpu. Both benchmarks have to change together.

A test here means the benchmarks still build and still report the same counters. A reasonable check is that the CPU-time and per-CPU counters stay close to what they were on the same machine. Beyond that, the file should compile without <ctime>, which shows that no leftover use of the local helper or of timespec remains.